The sequence-label tests each define their own copy of the helper that fakes a frame-timer tick, and the test window that hosts installer controls lives alongside the UI tests while hard-coding the sequence timer id. The tick helper should be defined in one place shared by all these tests, and the timer id should come from the library rather than be copied into the tests, so they cannot drift apart.

Right now this test file keeps a private Tick in its anonymous namespace. Tick builds a TEventUI of type Timer with wParam set to kSequenceTimerId and hands it to the control's Event. The window tests have an identical copy. The window class, LayoutWindow, checks whether the frame timer runs by setting and killing a timer with its own constant, 2100. That only works while the library's id happens to match, and nothing enforces that. I'm moving that window into a SequenceWindow header under tests/ui. It will use UiLib::kSequenceTimerId and will also carry an inline Tick, so both test files include that header and drop their local copies.

The general LayoutWindow now comes from tests/uilib, so the window tests use its PumpReady in place of the old Pump. The new header needs ui/SequenceAnimation.h for the timer id. In this file the only things that change are the added include and the removed local Tick. MakeControl and the tick-sequence helpers stay as they are, so their expectations should still hold without edits, and the window test should still see the timer stop on the last frame.